On Wayland, where the compositor draws no title bars, the side windows already carry their own title strip with a close box, but the game's message boxes, such as "Не повезло..." and "Поздравляем!", do not match them. They should look like the side windows: no title bar drawn by Qt itself, the whole title readable and not cut, and a single close box. Clicking that box should give the same answer as pressing Escape, so that closing a box this way never picks an unexpected choice.

Each side window (a `CentredWindow`) draws its own title strip and close box when no one else decorates it. Its `paintEvent` fills everything outside `content_` with `OwnTitleStrip.edge`, which gives the edge around the window and the line under the strip. The message boxes raised through `view.messageBox` are probably separate dialogs that miss all of this. On Wayland they either get Qt's own fallback decoration, which shows up as non-zero `frameMargins` on the window handle, or a strip too narrow for the title. I want a message box to take the same strip. Its close box should answer the way Escape does: No for `InformationYesNo` and Ok for `InformationOk`.

The strip, its close box and the edge painting should be one piece that both kinds of window use. I don't want a second copy written for message boxes, so the edge drawing probably moves out of `CentredWindow::paintEvent` into that shared piece. That lets me drop the override, its declaration and the `QPainter` include. I still need to check that side windows keep their edge and under-strip line afterwards.

The test runs only under Wayland and skips otherwise. It polls with a `QTimer` until `QApplication::activeModalWidget()` is exposed, because `messageBox` blocks. It then checks four things: the frame margins are empty; there is exactly one child named `TitleStrip`; the title's `horizontalAdvance` fits within the strip width minus twice `closeRightInset + closeSide`, so a centred title clears the close box on either side; and there is exactly one `TitleClose` button. Clicking that button must return the Escape answer for both styles. I use the two real Cyrillic titles so the width check is meaningful.